Decoding a large JPEG always produces the full-size picture, even when the caller only needs a small copy such as a row thumbnail or a display copy. That wastes time across a whole gallery. A caller should be able to ask for a minimum long side and get the smallest quick decode that still covers it, upright and never enlarged. The caller should also still be able to learn the picture's true upright size.

Today DecodeImageInto passes JPEG bytes to DecodeJpegInto, which decodes them at full size. ShowAsMeant then turns the result according to the Exif notes. The modern pages now make several copies per picture: row thumbnails at three heights and display copies at several widths. Decoding every source at full size is much more work than the smallest of those copies needs. I am threading a minLongSide argument through to DecodeJpegInto so the decoder can pick a reduced scale in eighths. Scaling by eighths is cheap at decode time, unlike resampling afterwards. A value of 0 means full size.

Once the decode is scaled, the bitmap no longer tells the caller the picture's real dimensions. So FullSizeOf reads the stored size from the JPEG header. It swaps width and height when the decoded picture lies the other way, which happens after an orientation turn, and it leaves square pictures alone.

The test should use an 800×600 picture with orientation 6, so it comes out upright as 600×800. A request for 300 should give 225×300, exactly three eighths. A request for 301 should step up to 300×400. Requests for 800 and 5000 should both stay at 600×800, so nothing is ever enlarged. In every case FullSizeOf should report 600×800.